On SIGTERM the program can wait up to 5 seconds for a busy store before it exits. Under a supervisor that kills 5 s after SIGTERM, with a slow disk, the kill can come first. The program should exit in time, keep any unwritten runs for the next start, and log each run exactly once.

Today Finish writes the heartbeat and pending runs with a budget of kFinishWaitMs = 5000. That equals the supervisor's grace period, so on a slow store there is no margin and the process can be killed mid-write. Worse, WriteAll first loops on writing_ with no deadline check, so a batch already in flight can hold Finish past any budget. I'll lower the budget to 3000 ms, which leaves room for the rest of shutdown. I'll also make WriteAll give up while waiting on writing_ once the deadline passes. This is safe because those runs are still pending, and a commit that lands later is not logged twice, since an occurrence is logged once.

Tests should use an fsync that is slow on every call, with 60 missed bells and 3 rung ones. SIGTERM should arrive both before and after the three ring. The checks are that the process is gone within 5 s and that the next start shows each status exactly once. A once plan restarted after its end time must not also be marked missed.